Cutting laps from a long log is slow, and it gets much slower when a cut follows a cleared lap list. Two things cost time. Every active sample step is run through the full line-intersection test, even though almost every step lies far from the control or finish line. Working files left over from the cleared rows are also still on disk, so writing each new lap file over one of them makes ext4 flush that file at once, which can take up to 320 ms per file. The cut should run quickly. Working files that belong to rows still in the list must stay and keep loading, and unrelated files in the temp folder must be left alone.

Today CutLapCircuit and CutLapStaGoal walk every active sample. For each step from the previous active sample to the current one they call CrossLine, which goes straight to SegCross with the line's ends and the step's ends. SegCross works in long double with a tolerance, which is costly for a log of many thousands of steps. Nearly all of those steps are nowhere near the line. A cheap rejection test in front of SegCross would skip almost all of that work.

A bounding-box test is the obvious choice. If both ends of the step lie on the same outer side of the line's extent, the step cannot cross it. The risk is rejecting a step that SegCross would accept: a step that touches an end of the line, runs along the line, or lies just over the line's edge within SegCross's tolerance. So I widen the box by a margin well above that tolerance and its rounding. A margin of 1e-7 in degrees is about a centimetre. Each line's box is built once before the loop: one for the circuit's control line, and separate start and goal boxes for CutLapStaGoal. The box is passed into CrossLine, which returns false right away when the step is clear of it. The box and the test run in double, which is cheap, and the margin absorbs the narrowing from long double. I keep the box beside SegCross in the geometry code, not inline in the cutter, so it can be tested on its own terms.

The geometry test has to pin down that the box never rejects a step that SegCross accepts. It should check fixed edge cases: a step ending or starting on an end of the line, collinear steps touching the line or covering all of it, a vertical end-to-end step, and steps within the tolerance of the line or just past its end. It should also run many seeded random steps around lines of every direction, at sample scale near 35°N. Some of those steps start on an end of the line and some end on its extension. The test should assert that enough of them really cross, so it proves something, and that a step well away from the line is in fact cleared.

The second cost is in the file system. AddLapRow names each working file after LapStrLstNum, the count of rows. After the list is cleared, the numbering starts again, and new files land on names whose old files are still on disk. Writing the new file over an existing one makes ext4 flush it at once. Deleting everything would destroy the files of rows still listed, because a cut can add rows after existing ones. So only the files numbered at or above the current row count should go. DeleteWorkingFiles gains a fromNumber parameter, with a default of 0 so existing callers keep their behaviour.

Edge cases for the deletion: names with fewer than four digits stay untouched, as before. A digit run too long to parse is treated as beyond any row and deleted. Other files are never matched. Both cutters call a small helper before they start. AddLapRow also removes its target file just before writing, which covers any row count reached during the cut that a stray file still occupies.

The lap-cutting test should cut once, drop in an unrelated file and a stray working file numbered past the rows, and cut again beside the first rows. After that, both sets of rows should have their files and the first rows should still load. Then it should clear the list and cut again, and check that only the new rows' files remain while the unrelated file survives.